When q7nctl edits the ports file with "ports add" or "ports set", or installs the service when its program file does not exist yet, it prints warnings straight to the process's standard error. It does this even though the tool's entry point is handed an error stream by its caller. So a caller that embeds q7nctl, or a test that captures its output, cannot see or redirect those warnings. All warnings should go to the error stream the caller supplies, just as regular output already goes to the supplied output stream.

RunQ7nctl already receives both Out and Err and uses Err when it catches an ECommandError. But Dispatch only passes Out down to the commands. In the ports code, WarnAbout runs CheckPorts on the ports, takes the findings for the row just added or changed, builds a "q7nctl: warning: " line for each finding, and writes it to std::cerr. The service code's install branch writes its missing-program warning to std::cerr in the same way. Those two hard-wired uses of std::cerr are the only reason the two files include iostream.

The simplest fix would be to swap std::cerr for the stream at the top, but the commands never see that stream. Stashing it in TCtlEnvironment is another option, but Out is already passed as an explicit argument, so Err should follow the same route. I'll give Dispatch, RunPortsCommand and RunServiceCommand an Err parameter next to Out, and give WarnAbout one as well. Both the add and set branches call WarnAbout, so both calls need to pass Err. Once nothing here uses std::cerr, the iostream include can go from both command files, though anything that still needs ostream has to get it from some other header. The header comment on RunPortsCommand should say that warnings go to Err. RunSettingsCommand keeps its current signature. Any other callers of these functions, such as tests, will probably need updating.

A test should call RunQ7nctl with string streams and run a "ports add" whose row has a finding. It should check that the warning line lands in the supplied Err, that nothing extra appears in Out beyond the "Added row" message, and that the exit code does not change, since these are only warnings. The same checks apply to "ports set". Another case is install with a program path that does not exist, where the warning should also appear in Err.